A PDF whose cross-reference table uses a few very large object numbers, such as an object numbered in the billions among a handful of others, makes the library reserve memory in proportion to the highest number rather than to the objects actually present. Opening such a file, walking its page tree or resolving its name trees can need huge allocations or fail outright. Files like this should load and behave as before, with memory in line with the number of objects held, while page-tree cycle detection and lookups of missing or free objects keep giving the same answers.

The object table is gaining a sparse part above its dense part, so `doc->entries` no longer covers every number below `doc->entryCount`. From now on `entryCount` is one past the highest number held, which may be enormous while only a few entries exist. In this file there are several places that assume a dense array. In `VisitPageTree`, the `entered` vector is sized to `entryCount` and resized to `number + 1` whenever a higher number appears. In `LoadPages`, the page-count hint is clamped to `entryCount` and passed to `core::ListNew`. `InMemory` and `NamesNoObject` index `doc->entries[n]` after a bounds check against `entryCount`. With a sparse table, the first two waste memory in proportion to the highest number, and the last two would read past the dense array for any sparse number.

For the lookups, I will ask the table for the entry through `FindEntry` and treat a null result the way the old out-of-range branch did. Number 0 stays excluded before the call. `InMemory` then returns nullptr for a missing entry and, as now, for free, unloaded or null-object entries. `NamesNoObject` returns true for a missing entry, for a free one, or for a loaded null object. The meaning stays identical; only where the entry comes from changes.

For the page walk, I will use `EntryMarks<uint8_t>` keyed by object number instead of a vector sized to the table. I do not want to grow a vector to `number + 1`, because that brings back exactly the allocation the sparse table is meant to avoid. `Get` should report unmarked for any number never set, so the resize step goes away. A repeated Pages node must still raise `err::kCannotLoadPages`. The hint switches to `EntriesHeld(doc)`, because the comment's argument is about entries that exist, not about the highest number. The other users of the table (the saver, the unused-object stripper, the index that builds starts) are moving to the same helpers. Anything else in the project that still indexes `entries` by number probably needs a look as well.

Tests should cover a file whose pages and page-tree nodes carry very high object numbers. It should open and list its pages without large allocations. A page tree that cycles through a high-numbered Pages node must still be rejected. A `/Count` far larger than the number of objects must still be accepted as a hint. Name-tree and inherited-value lookups that reference a high missing number, a free entry, or number 0 should give the same results as for a dense file.